When closing the terminal's port waits for written bytes to leave, the window takes no input except Stop. Clicking the green "open" lamp in that wait is dropped, so the user cannot end the wait with it. The lamp should cut the wait short and close the port at once, as Stop does.

In this file, wire_terminal_events hooks each imgOpen lamp (k from 0 to 2) to close_terminal_port. A close that drains the port's output runs behind a gate that drops all user input except on widgets passed to platform::let_input_through and on a modal window opened after the gate. Today only the Stop buttons are passed there, so a click on the green lamp during the drain never arrives. The port side now handles a nested close by discarding what is left and closing at once. That means the lamp only has to be let through. It can then reach close_terminal_port inside the wait, which calls the port's close while `closing_` is set and ends it right away.

I register f.c("imgOpen", k).widget() in the same loop that wires the click, so all three pages' lamps behave alike. This needs the platform/wait.h include. I keep the other controls gated, because the gate is there so nothing else can start during a close. A test should check that clicking the lamp mid-drain closes the port at once and drops the unsent bytes. It should also check that the outer close then returns without closing a second time, since the port is already closed.